Writer tests need a way to make a DV source whose chunk size is damaged. The goal is to check that such a damaged source never yields a written scene that is shorter than requested. A scene is either written in full or it fails and leaves no file behind. Existing fixtures only truncate files, so this corrupted-header case is not tested today.

The test support file already builds DV sources through makeDvSource with options, but nothing there corrupts one frame's chunk header. The new WriteSceneDv test wants a source whose eleventh frame claims a huge size, such as 0xFFFFFFF0. The simplest approach is to write a normal single-session file first, using fixtures::writeDvAvi with singleSessionOptions. Then I patch the 32-bit little-endian size field in place. That field sits four bytes before the frame's data offset, and the fixture reports that offset in info.frameDataOffsets. This is better than adding a corruption knob to the fixture writer, because the writer should keep producing well-formed files and the damage stays local to the test helper.

There are a few edge cases. If the requested frame index is out of range, the helper returns false instead of writing at a bad offset. The file is opened with "r+b" so it is not truncated. The seek offset is cast to long. The result of fclose counts toward success, along with the seek and the write. This needs <cstdio>. The tests that use the helper should check that any output is either whole or absent.